Several board test fixtures repeat the same start-up boilerplate: entering a config folder, capturing stdout around Init and BeginLoop, swapping in the recording pointer and conversion, and feeding device bytes. Each copy drifts from the others, and some drop the captured output. The fixtures should share one harness, and the captured start-up text should have the same name in every fixture.

Today each fixture does its own start-up. It resets and creates a th::ConfigFolder, calls CaptureStdout, runs Init and BeginLoop, then replaces m_pMouse and m_pConversion and clears rec. The captured text ends up in different places: the pen board stores it as initLog, the NU board as startOutput, and FaBoard throws it away. I'm moving all of this into a shared th::BoardBench base with EnterFolder, Make, Begin, Instrument and Feed. The stdout capture goes in startOutput, and fixtures print it when Begin fails. HookClock is also moving to a shared header. The NU fixture defines its own Feed overload, so it still needs `using BoardBench::Feed` to keep the base versions visible.

Once the pen board uses the base, initLog no longer exists. The OMML test that looks for the "front:… back:…" line has to search startOutput instead and print that on failure. Its check stays the same: the config keys still show up in the start-up output.